The "error 7" used when the desktop cannot make something, such as a window or a timer, is spelled out in more than one place. The application's load path has a private helper for it, and the click handler builds the same "Memoria esaurita: …" text inline. The small scope guards that reset a flag or restore a value are also private to the application source, and the timer bookkeeping is mixed in with window and form handling there. Each part should be defined once and usable from any runtime source. Error numbers, messages and timer behaviour must not change.

Today the application source keeps three helpers in an anonymous namespace. FlagGuard clears a bool when a scope is left. ValueGuard sets a variable for the length of a scope and restores the saved value afterwards, even on an exception. NotMade throws RuntimeError with err::OutOfMemory and the text ErrorDescription(err::OutOfMemory) followed by ": " and a description of what failed. Load calls NotMade when createWindow returns 0, and syncTimer calls it when startTimer returns 0. onClick does the same thing by hand: when the double-click timer cannot start, it dispatches a lambda that builds the identical RuntimeError itself. Nothing is wrong at run time, but the same message format exists twice. Any other source that needs the guards or the error can only copy them, because they are file-local.

I will move the not-made error into the error module beside Raise. It takes the same string and builds exactly the same message, and its declaration is marked [[noreturn]]. That matters in syncTimer: after the id == 0 check, the code assigns timer.platformTimer_ = id and registers the timer, and that flow depends on the call never returning. Load and onClick will then call it. onClick still throws from inside dispatch, so its error still goes through the same handler path as before.

The guards will go into a shared runtime header that this file includes. I expect ValueGuard is still used further down in the handler-running code here. FlagGuard is used by runTick. I am moving the timer section (syncTimer, syncTimers, timerDestroyed and runTick) out of this file, probably into a source of its own. That is the reason the guards need a shared home rather than a second private copy. I still need to check that the new timer source is part of the build and that it includes both the guards and the error declaration. The timer functions reach into Timer and Form members such as platformTimer_, running_, pending_ and loaded_. As member functions of Application they keep whatever access they have now, and moving them to another file does not change that.

The timer logic itself must move unchanged. A timer runs only when the program has not ended, the parent form is loaded, the timer is enabled and its interval is above zero. A tick that arrives while the handler is running only sets pending_. The merged tick calls syncTimer again, so the next tick comes a full interval later. The running_ flag must clear even when Tick throws, which is the whole point of FlagGuard.

A test should check the full message text of error 7 in three cases: a failed window creation, a failed timer start and a failed click timer. It should also check that a tick arriving during a running Tick handler is merged into one extra run. And it should check that running_ is cleared and a later tick still fires after a handler raises an error.